Secret JSON members, such as passwords and tokens, are masked in one way when HTTP requests and responses are turned into JSON, and in other ways across the code. Some log lines and diagnostic strings still carry raw JSON. Every place should mask secrets the same way, so that none of them reaches a log or a reply in clear.

Right now the jsonify specialisations for Http::Request and Http::Response copy the payload or data into the output. They then call maskSecretMembers from secret-names.h, which masks "password", "jwtToken", "device_token" and "dedup_stream_token" at any depth, in place. Socket messages go through a separate masking family in base/socket-message-mask.h. Having two sets of rules means the lists of secret members can drift apart. I want that family to be the only one, so I am dropping maskSecretMembers and the json include from secret-names.h. That header keeps only the header and cookie helpers.

In jsonify I use Recovery::maskedValue, which returns a masked copy and leaves the caller's value untouched, so I no longer need to copy and then mask in place. Other callers still need updating. The logging plugin's local maskedCompact and its writer_ setup become Recovery::maskedCompact. The RecoveryContext::str output and several LOG_ lines that print raw JSON through JsonUtils::ToString, toStyledString or the raw text also need masking. So does the "not JSON" curl failure message, because it reaches logs through error_desc. The test should check that the server token members are masked at nested depth and inside arrays, that untouched keys stay as they are, that maskedValue agrees with parsing maskedCompact, and that the input value is not changed.